When SIGTERM arrives while a batch operation runs, the program only writes a log line and waits for the batch to finish. Someone at the window sees nothing. The window should tell the operator that termination waits, the same way it already does for a close request that waits.

Today `quitOnTerminationSignals` takes the app and an optional `UninterruptibleWork`. When a request comes while the work is busy, `onRequest` logs "termination requested while an operation runs: deferred until it ends", sets `waiting` and returns. Nothing outside the log hears about it. The function lives below the QML layer, so it should not know about the engine or the root object. I let the caller pass an optional callback that runs at the moment a request starts to wait. I keep it next to the work in `s_requests`, and a later call replaces it, just as the work and the waiting flag are reset. A default-empty `std::function` keeps existing callers unchanged, and the header needs `<functional>`.

In `run`, the callback invokes `deferClose` on the first root object, if there is one. That is the path a waiting close request probably already uses, which I should check. The root may not exist yet, because the signal could arrive before `engine.load`, hence the emptiness check. A second request ends the program at once and must not call the callback again. The termination test should count calls: one when a batch is running, zero otherwise, including the two-request cases.